When the model loader opens a damaged or truncated GGUF file, or one with a crafted header, it can go on to reserve memory for tensor data the file does not contain. A header can claim terabytes. Loading such files should fail early with a clear error message. It should not allocate anything or break further on.

Right now ModelLoader::load checks only that the path opens. Then it hands the file to gguf_init_from_file with no_alloc set and trusts whatever tensor sizes and offsets the header declares. After that it walks the tensors and moves on to the backend allocation. So a header that lies about counts or extents drives the allocation size. I want two checks. The first runs before gguf_init_from_file and inspects the raw header: gguf_header_problem returns a description, and an empty string means no problem found. This rejects a malformed header before the gguf parser acts on it. The second runs after the tensor map is built and before backend(): gguf_first_tensor_outside compares every tensor's data range against the real file_size. It returns the index of the first tensor that extends past the end, or a negative value if none does.

I put these checks in a separate gguf_check header so the tests can call them on their own. I log the offending tensor's name, because that points straight at the truncation. Tests should cover three cases. A truncated file and a file whose header claims a huge tensor must both return false without allocating. An intact file must still load.